The window icon's 16 and 32 pixel images are drawn in code apart from the icon's own pixel data, so the two can drift. Those sizes should come from that pixel data, while larger theme icons and the SVG still show the same picture.

Today renderTessaroIcon builds the 16-pixel icon from the hand-drawn pixels16 character table. It builds 32 and every other size by scaling the shapes grid through drawnFromGrid. classicPalette is exposed beside them. I want 16 and 32 to come from the icon's pixel data, probably via the pictures headers, and only the remaining sizes to scale the design. That means the hand-drawn table, its colour lookup and drawnFromGrid go away. The design drawing becomes public as drawIconDesign, and classicPalette is dropped. Its callers and any palette test still need a look. A size below 1 should still give a null image.

I keep the shapes rather than upscaling the 32-pixel image, because non-integer scaling of pixels would distort the one-unit outline. The risk is that the design and the pixel data show different pictures. So the test should require that the design drawn at iconDesignGrid equals renderTessaroIcon(32) exactly. The .ico test should take its path from a build-defined TESSARO_ICO_FILE, which the build files must define.